In the standalone app, the segmentation tab and the viewport labels do nothing yet. Creating, importing, exporting and deleting segmentations has no effect, and so does adding, selecting, renaming, deleting and toggling the visibility of segments. The controller also ignores completed brush strokes and rejected tool actions, so edits are not autosaved and the user is not told why painting did nothing. These actions should work. If an autosave cannot write a segmentation's file, the user should hear about it, because otherwise painted voxels may live only in memory.

Right now this stub file gives StandaloneAppController empty bodies for every segmentation action. Among them are handleCreateSegmentationClicked, handleImportSegmentationClicked, handleExportSegmentationClicked, handleDeleteSegmentationRequested, the segment add/select/rename/delete/visibility handlers, handleViewportSegmentationClearClicked, handleSegmentationEditCompleted, handleSegmentationToolActionRejected and refreshSegmentationList. Since every signal lands in a no-op, the whole segmentation workflow is dead. Applying segmentations, the 3D view and the MPR-related helpers stay stubbed for now.

I am moving the editing handlers and the reactions to the brush tools into their own source file, alongside a separate file for the segmentation actions. I am not growing the stub file in place, because its header says handlers get deleted from it as work lands. Once they leave, the stub no longer needs the SegmentationEvents include or the segmentation namespace alias, so both go. I also update the stub's section comment to name what is still unwired. The rename handlers should bail out on an empty id or a segment index below 1. If SegmentationService reports failure they show a localized error dialog; on success the segmentation rename refreshes the overlays and the list, and the segment rename refreshes only the list. The header gains private helpers such as buildSegmentationListData, segmentationLabelById and the per-cell overlay refreshes.

For save failures I need a hook in LabelmapAutosave. Its write task should report whether it wrote the file, and writeFinished should pass that result through along with the path. A FailureListener, exposed via SegmentationService::setAutosaveFailureListener, gets called on the GUI thread. It runs last, after the entry bookkeeping, because the listener may show a notice that spins the event loop; I copy the listener before calling it. Tests should check that a failed write calls the listener once with the right id and path, and that a successful write never calls it. They should also check that renames with bad input or a service failure leave the list unchanged.